Parsing a resource file costs more instructions than it needs to, and most of the overhead is in handling each entry rather than in the parsing itself. Every comment, term or message is copied between temporaries, and every entry line is first handled as a blank line that fails, which also records a failure. On small resources of a few dozen messages this adds several thousand instructions. The parser should do the same work on each entry with less overhead, and its results must not change: the same entries, comment joining, blank-line tracking and error positions.

Right now `Parser::entry()` builds an `Entry` from the parsed comment, term or message and returns it. The `std::optional<Entry>` return then takes the value with one more move and one more destruction. After that, `BodyAssembler::add` takes its `Entry` by value, so the caller's entry is moved into the parameter and later destroyed as well. Each entry therefore pays for two extra moves and two extra destructions of a variant that holds vectors and strings. The blank-line loop in `parse()` has its own cost. For every line it calls `line_end()`, and when the line is not blank that call fails, which records a failed rule before the loop goes back to `line_start`. So every entry line counts as one failure.

For construction, I want the entry built right inside the optional. A small helper `in_entry` uses `std::in_place` together with `std::in_place_type<std::remove_cvref_t<Kind>>` to pick the variant alternative. This is more direct than leaning on the converting constructor of `Entry`, and `remove_cvref_t` handles both rvalue and lvalue arguments. Changing `add` to take `Entry&&` drops the parameter move. All call sites of `add` have to pass rvalues, and I still need to check that each one does, probably with `std::move(*entry)` or a temporary.

For the blank-line loop, I look ahead before consuming anything. If the input is not at its end and not at a line end, the line holds content, so I rewind and break without ever calling `line_end()` and without recording a failure. Otherwise I call `line_end()` and ignore its result. If `pos_` has not moved from `line_start`, nothing was consumed, which means this is the end of the text, and I break without setting `blank_lines`. This keeps the old rule where a line that consumed nothing did not count as blank. I need to make sure `at_line_end()` accepts the same terminators as `line_end()`, including `\r\n`.

Tests should check that the parse output is unchanged for several cases: a comment followed directly by another comment (so the two join), a comment separated from the next one by blank lines, a text with trailing whitespace and no final newline, and an empty text. They should also check that the recorded error positions or expected-rule sets for junk do not gain or lose entries now that the pass over entry lines no longer records a failed line end.